If a worker thread in the multi-threaded resize run hits an exception outside any single file's conversion, it dies without ever telling the progress form that it finished or stopped. The run then waits on it forever. Every worker should always report completion or stop, and the failure should appear in the error log.

Today Execute in TMTResizeThread does everything itself. It creates the worker objects, loops over entries, reports progress through Parent.Synchronize, frees the objects, and only then posts WM_WORKER_STOPPED or WM_WORKER_DONE. Per-file failures are handled inside the conversion. Anything thrown elsewhere, such as from CreateWorkerObjects, unwinds past the PostMessage. The parent probably counts finished workers, so it never hears from this one. I'll move the loop body into a new Run that returns whether it ended on a stop request, and declare it in the header. Execute then wraps Run in a try, logs std::exception with the worker's ThreadNum through ErrorLogForm, and posts the message in every case. Wrapping only at the top keeps the loop unchanged.

There are edge cases. After an exception, Stopped stays false, so the parent gets DONE. FreeWorkerObjects is skipped on that path, so cleanup on throw still needs a look. Non-std exceptions are not caught here. A test should make CreateWorkerObjects or the loop throw and check that a WM_WORKER_DONE still arrives and the message is logged.